A newly created ini file that holds the SQL password is readable only by its owner. The counter operators share the folder's group and cannot read the password. New files should be readable and writable by the owner and the group, and by no one else.

Right now `CIniFile::Save` creates a new file with mode 0600, and the `newFileIsPrivate` test checks for exactly that. Because the file stores the SQL password, anyone running the counter under a different account in the same group is locked out of it. The operators are the folder's group, so the right mode for a new file is 0660. That gives owner and group read/write and leaves others with nothing. I don't want to go wider, and I don't want to rely on the umask, because the test should get a fixed answer.

The creation mode inside `Save` needs to change, or wherever it sets permissions. I also have to check whether a umask could strip the group bits, in which case an explicit chmod after creation is probably needed. I'm renaming the test to `newFileIsTheGroups` and adding a comment that says why. It should check that `st_mode & 0777` equals 0660 for a file that didn't exist before the save. Files that already exist probably keep their current mode, but that needs a look.